Reading every key or every key/value pair of a large INI section gets very slow. Sections with tens of thousands of keys take quadratic time, because each line is checked against all the lines before it to drop repeated keys. The listing should keep its current results: only the first spelling of each key, compared case-insensitively, in file order. It should just run in linear time. A second problem: if the file's permissions change while its content stays the same, the next rewrite puts back the old mode instead of keeping the new one.

Right now IniDocument::keys and IniDocument::values go through every line of the section. A line is kept only if findKey(*s, l.key) returns that same line, which means it is the first line holding that key. findKey probably scans the lines from the start, so one section costs O(n²). Tens of thousands of keys make that painful. I'll replace the per-line lookup with one pass over the lines and a hash set of lowercased keys, using LowerName, sized ahead with reserve(lines.size()). A line is reported when its key is not empty and inserting the lowered key succeeds. That keeps the same rule: the first spelling wins, and order follows the file. I need to be sure LowerName folds case the way findKey does. Otherwise keys differing only in case could be treated differently. I'll put the loop in a small helper in an anonymous namespace so keys() and values() share it. The substr logic in values() for verbatim and non-verbatim stays exactly as it is.

In SharedIni::refresh, when the file is loaded and its stamp equals the new one, we return early and keep the old stamp as it is. Since the rewrite path probably reuses stamp.mode, a chmod that doesn't count toward stamp equality would be undone on the next save. So on that early return I copy now.mode into stamp.mode before returning.

Tests should cover a section with mixed-case duplicates, checking both the order and the first spelling. They should also cover empty-key lines being skipped, values() in both modes, and a rewrite after a chmod keeping the new mode.